The reason a forum gave no figures is carried as plain text, and its kind is worked out later by matching the start of that text. Tests fill in reasons by hand: the results CSV test uses "no counts on the page", which the program never produces. Reasons should keep their kind, and tests should use the program's real wording.

Right now every producer of a reason, such as unrated_page_reason, failed_download_reason, take_retry_after and follow_board_index, returns a std::string or a std::optional<std::string>. reason_kind_id recovers the kind by checking which record text the reason starts with. That only works because every text starts differently, and a comment in the table states that rule. The strings also let tests drift away from the real wording. This CSV test sets facts.reason to a literal that no code path emits, so it checks a row that cannot occur. I am turning reasons into a value that holds the kind together with the text, and making reason_kind_id take the kind directly. That is sturdier than adding more prefix rules.

In this test I build the Fatal row's reason with no_figures_reason(ReasonKind::NoCounts). The expected CSV cell then becomes the real text, "no forum counts on the page". I still need to check how the CSV writer reads the reason now that facts.reason is no longer a string. The rest of the row, including the quoted formula description, should come out as before.